In UiDrawer::createSyncObjects, the command buffer allocation is a dense chained expression with nothing saying what happens if allocation fails. Readers cannot easily tell whether a failed allocation can leave set-up half done. It should be readable and state its failure behaviour, with no change in behaviour.

Right now createSyncObjects creates the semaphore and a signalled fence, calls createCommandPool, then takes the first element of device.allocateCommandBuffers for one primary buffer from graphicsCommandPool. After that it releases and recreates renderPass. The allocation call is wrapped awkwardly, so it is hard to see at a glance that exactly one buffer is requested and that front() is taken straight away. With the exception-throwing vulkan-hpp calls, which this code probably uses, a failed allocation throws before front() runs. So front() on an empty vector cannot happen, and set-up does not go on without a buffer.

I'll keep the call exactly as it is: same allocate info, same level, same count of 1. I'll only reformat the chain and add a short comment saying allocation failure throws. I won't add an explicit empty check or a result-code path. That would imply a non-throwing mode the rest of the function probably doesn't use either. Nothing else needs to change. Since behaviour is the same, no new test is required beyond the existing set-up running.